Showing the song list is slower than it should be on large libraries. Listing or sorting songs reads full song rows, and those carry kilobytes of ChordPro and lyrics text. The list should load quickly from a compact source. Library files of any version, including ones where that cannot be set up, must still open.

Right now AppDatabase::connection() prepares the schema and then unconditionally creates playlist_entries_song_id, so deletes can find entries by song. The song list selects its columns straight from songs, so SQLite walks every row and drags each song's long chordpro, lyrics and chords text through the page cache just to read a title and a few flags. The fix I want is a covering index, songs_list, over title_sort, title, subtitle, song_key, minor, starred, created_at, updated_at and opened_at. That holds every column a list shows or sorts by, a few dozen bytes per song, so a list can be answered from the index alone. An index changes nothing another reader of the file relies on, so I can create it on open for any schema version instead of tying it to a migration.

Because both indexes only speed reading up, I want a file that cannot take them, for example a read-only one, to still open. So I run both CREATE INDEX IF NOT EXISTS statements in one execute and swallow sql::DatabaseError. The list's column constant, songListItemColumns in another file, must only name indexed columns, so changed_at has to stay out of it; the dates the list reads later also have to be covered. The benchmark should check that listSongs gives the same ids in the same order as a raw ordered SELECT id, and should compare the two timings.